Saving a map package whose file belongs to another user quietly hands the rewritten file to whoever saves it. The save should still go through, but the caller needs to learn what the new file could not keep from the old one, so the user can be warned.

SavePackage writes a new image of the package. It copies the unchanged runs, writes the new entry's data and a fresh central directory, reads the image back, and then gives it the package's name. It returns nothing and raises EKmseError only on real failures. Because the file is a new one, it can lose properties the old file had. The clearest case is the owner: when the package belongs to another user and the saving user cannot hand the file back, the change goes unreported. Failing the whole save over this would be too harsh, since the data itself is sound. So I make the function return a QString warning that is empty when everything was kept. That way callers, probably the map manager and through it the shell, can show the message without treating it as an error.

Every caller of SavePackage needs a look so that it passes the warning along instead of dropping it. While I'm in the comment, I'll make the read-back description exact: the check covers the local header that starts each copied run plus the new entry's header and data, not every local header. A test should save a package as the owner and expect an empty string. Where the environment allows a foreign owner, it should also expect a non-empty warning while the saved content still reads back correctly.